The shared conformance tests can now click buttons and press mouse buttons on boxes, but the Qt window probe cannot do either. So no test can check the files popup menu on a path box under Qt: which button opens it, what it lists, where it appears, and what choosing its item does.

Separately, asking the Qt probe for a row's box by its "Text1(k)" or "CopyTimes(k)" name can return the wrong widget once boxes have slid between rows. A lookup should find the box that shows row k now.

Any press must leave no menu open, so a test can never hang.

Today the Qt probe's `widget()` resolves every name either to the form or through `window_.control` by object name. That is fine for fixed controls but not for a row's boxes. A box lent to another row keeps its old name, so a name lookup can return a box that now shows a different row. I want the shared `rowBoxOf` helper to split "Text1(3)" into the array and the row. Any row above 0 then goes to the window's `frameSlide()`, whose `pathEditor` or `countEditor` probably gives the box showing that row. Row 0 keeps the old lookup.

`click` is simple: a `QTest::mouseClick` with the left button. `press` is the hard part. If the press opens a popup, the menu probably runs its own nested loop, and `mousePress` does not return until the menu closes. So I cannot inspect the menu afterwards. The work has to run from inside that loop.

I arm a zero-delay `QTimer::singleShot` on a local `QObject`, so it cannot fire after the call ends. When it runs it looks at `activePopupWidget`. If it finds a `QMenu`, it checks that the menu is the files menu and that it opened at the pointer. It records the action texts, then either clicks the first item's geometry centre or sends Escape. Finally it closes any popup still up, so a wrong menu cannot stall the run. The Win32 probe answers menus from a timer too, which keeps the two probes alike.

I move the real cursor with `QCursor::setPos` before the press, since the menu's position is probably taken from the cursor. If no menu opens, the timer has not fired yet, so a `processEvents` lets it run and find nothing.

The release needs care. When an item is chosen, the click on the menu already consumed it. Otherwise I release on the box myself, and only while a `QPointer` says the box still exists, because deleting a file may destroy that row's box. Afterwards I expect no popup to be open.

The tests should pin down several things. A right press on a path box opens exactly the "Delete File input" menu at the pointer. Left and middle presses open none. Choosing the item removes the file, while Escape leaves the list unchanged. Row-box names must resolve correctly after rows shift.